The command table's record type is called CommandSpec, but each record is just one entry of the menu command table: an id, menu text, owning menu, an optional required right and a refusal message. The name should say it is a table entry so readers are not misled.

Today the header declares a struct CommandSpec holding id, text, menu and, judging by its uses, an optional right and a refusal string. commandTable() returns a static vector of these. findCommand and commandsOf hand out pointers into that vector. "Spec" suggests a standalone description, but these values only exist as rows of one table, and callers treat them that way. So I rename the type to CommandEntry. I rename rather than add an alias, because keeping both names would leave the confusion in place. The fields and the lookup functions stay as they are, and so do the ids, texts, rights and MenuId values.

Every use of the type has to follow: the three declarations in the header, the table definition and both lookup loops, and in CTovanixDlg both rebuildMenus and runCommand. In runCommand I also rename the local spec to entry so it matches the type. Other users probably exist and still need a search. There is no change in behaviour to test. A clean build is the check, and existing menu and permission-refusal tests should pass unchanged.